A batch search returns each query's results as a fixed-width row, with short rows padded with kNoId and -infinity. A caller cannot reliably tell results from padding. kNoId is a legitimate id that someone may store, and a query with infinite values can give a real stored vector a score of -infinity. Batch results need to report unambiguously how many real results each query row holds. This should also hold when the padding id itself is stored, and when a row has no results at all.

BatchResult today carries nq, width, and flat row-major ids and scores. A row that comes back with fewer than width results is filled with kNoId and -infinity. The only way to find a row's end is to look for those sentinel values, and neither is reserved. add_flat accepts BatchResult::kNoId as an ordinary id, so a stored vector with that id is indistinguishable from padding. The fix I want is an explicit per-row count, not a reserved id. Refusing kNoId at add time would break callers who already use it, and it would still leave the -infinity score ambiguous. A counts vector with one entry per query states the answer directly, and the header comment on the struct should explain why the sentinels are not enough.

search_batch has to fill the counts from each row's actual result size. It probably takes that from the per-query search it already runs, but I still need to check how rows are assembled at each thread count. Counts must be zeros when k is zero or the allowlist is empty, and it should still have one entry per query.

The tests should pin down several cases. In the equivalence test, counts.at(q) must equal the single-query result size for every k and thread count. In the padding test, an empty allowlist gives {0, 0} and a single allowed id gives {1, 1}. I also want a case that stores a vector under kNoId, rebuilds, and searches with an allowlist of {12, kNoId}. There counts must read {2, 2}, which shows the count separates real results from padding where the ids cannot.